The window font's Latin-to-IPA-Gothic substitution is set up as a hidden side effect. It happens the first time the resolved font is looked up, and later calls do nothing. As a result, a program or test that asks for the substitutes before any font lookup sees none, and it cannot count on a second call to redo the setup. The substitution should happen only when it is explicitly asked for, and each request should take effect. Separately, the mapping from system colour values to palette roles should be one readable table, not a chain of checks.

Today `installFontSubstitution` wraps `QFont::insertSubstitutions` in a static once-guard, and `resolvedGothic` calls it from inside its own static initializer. So whether the IPA Gothic names are registered depends on whether something has already resolved the font. A test that inspects `QFont::substitutes` first sees an empty list. Once the guard has fired, calling the function again is silently ignored. I want installation to be a plain, explicit step, called where the application starts up and where tests need it. That means dropping the guard and the hidden call in `resolvedGothic`. I could keep the call inside `resolvedGothic` and only remove the guard, but that keeps the ordering coupling I'm trying to get rid of.

The cost is that `resolvedGothic` now trusts its caller. If nothing has installed the substitution before the first lookup, the loop over substitutes finds nothing and the font stays the bare family name, cached for good by the static. I still need to check every entry point, including the main program and each test harness, to be sure it installs the substitution first. Repeated calls should probably be harmless, since Qt appears to skip names already in the list, but I'll verify that rather than assume it.

While I'm here, `toQColor`'s four if-statements become a constexpr table of system value and `QPalette::ColorRole` pairs scanned in a loop. This matches the role table the control code is gaining for `applyLook`. Any other value still decodes as low byte red, then green, then blue. A test should check three things: each system value maps to the application palette's matching role, an ordinary value decodes channel by channel, and after one explicit install the substitutes list holds IPAGothic, IPAゴシック and Noto Sans Mono CJK JP.